The fast rounding path in the number formatter sends too many values to its slower exact check. When deciding the nearest integer of a scaled value, it keeps a safety margin around each half that grows with the value. When placing a value among the five-digit integers, it treats a whole unit near 10^4 and 10^5 as uncertain. Most of these cases are already settled by the rounded product alone. Exact checks should run only when they are truly needed. The output must stay identical to std::to_chars, including halves rounding to even and values right at decade edges.

Today roundScaled takes the rounded product scaled, finds the candidate integer n, and accepts n without further work only when |scaled - n| is below 0.5 - scaled * 2^-52. That margin exists to cover the product's error of up to 2^-53 of itself. In fastScientific the same worry shows up as thresholds of 99999.0 and 10001.0: any product at or above 99999, or below 10001, pays for a scaledMinus call to learn the exact sign against 100000 or 10000. Both guards are wider than the arithmetic requires.

The reason is that correct rounding is monotone. For n below 2^50, n - 1/2 and n + 1/2 are exact doubles. If the exact product were at or beyond one of them, its rounded value could not land strictly on the other side of it. So a product strictly inside (n - 1/2, n + 1/2) has its exact value inside too, and n is settled. The subtraction scaled - n is itself correctly rounded, and 0.5 is exact, so the comparison |scaled - n| < 0.5 keeps the same order as the true difference of the two doubles. The margin term can simply go. The only products that still need the fused multiply-add test are those that land exactly on a half, which is also where the ties-to-even rule applies. The same argument covers fastScientific: a product below 100000.0 has an exact value below 100000, and a product above 10000.0 has an exact value above 10000. The checks become scaled >= 100000.0 and scaled <= 10000.0. I keep the exact scaledMinus fallback rather than dropping it, because a product equal to a boundary double still leaves the exact side unknown.

The 2^50 guard in roundScaled stays as it is. It is what keeps n ± 1/2 representable and n's conversion through uint64 exact. The header comment also needs rewording. It should state the monotonicity argument instead of "clearly inside", and the old inline comment about twice the error goes away.

A test should compare output against std::to_chars for values whose scaled products fall just below, on, and just above n + 1/2. That should include ties with both odd and even n, and magnitudes near 2^50. It should also cover inputs whose five-digit scaling lands on or next to 10000 and 100000, including ones where the estimate of k is off by one, so that the ++k and --k retries are pinned down.